Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, wrapping is done by hand in inconsistent ways, and the padding before trailing comments varies. This makes the files awkward to read side by side, and a formatting check or an editor's format-on-save produces noisy unrelated diffs whenever someone touches them. I want these test files brought into line with the project's formatter output. Nothing they test, and no expected message text, may change.

The picture conversion tests are written with long lines. MakePicture's signature, the MakePng and MakeGif calls with designated initialisers, the RouteCase entries in the SameAsBmp instantiation, the ExpectRefused helper's parameter list and an EXPECT_EQ call with a multi-line message literal all go past the width the rest of the project uses. Where they were wrapped, it was done by hand: continuation lines are aligned under an opening parenthesis in one place and under a brace in another. The FileKind enum sits on two lines with the second hanging under the first. The trailing comments in the Preview test's local Case struct have extra padding. The shared PNG builder header, the PNG decoder tests and the seed-writing program have the same kind of overlong lines.

The fix is to run the project's formatter over them and accept its output, rather than rewrapping by hand. Hand wrapping is what produced the inconsistency, and the next edit would drift again. Letting the tool decide means one style everywhere, and future diffs only show real changes. The result is predictable. The enum gets one enumerator per line. Long calls break either after the opening parenthesis or between arguments. Designated-initialiser lists that cannot fit go one field per line. RouteCase braced lists that overflow go either one element per line or onto a single line of their own after the brace, while those that fit stay as they are. Short lambdas that overflow get their bodies on their own lines. Trailing comments are padded by exactly two spaces.

The formatter can also split a string literal. In SizesNotTaken, the long text about 320x200 pictures and 384x272 screenshots ends up with "the " as its own adjacent literal. Adjacent literals concatenate at compile time, so the expected error text is byte-for-byte the same. I have to check every place where a message literal was rewrapped so that no space is lost or doubled at a join. The refusal tests compare stderr exactly, so any slip would show up as a failure rather than pass silently.

The parts that must not move are semantic. Argument order, default parameters in ExpectRefused (status defaults to 1, out to empty), the switch in MakePicture including the GifInterlacedAsNumbers fall-through to the final MakeGif, and the ASSERT_EQ streaming of x and y in ExpectPreview all stay exactly as they are. Only whitespace and line breaks change. In the PNG builder header, PngShape's field defaults and the png_set_IHDR arguments keep their order. The seed writer's MakeGif call for the multi-frame file keeps every field value.

Other files need the same pass so that the formatting check is clean across the tests: the PNG builder header, the PNG decoder tests and the seed-writing program. Probably any other test files built alongside them also need a look under the same formatter.

No new test is needed. The existing suite is the check. Every SameAsBmp route case, every refusal message, the preview comparisons and the backgrounds output have to pass unchanged, and the seed files should come out identical. Running the formatter a second time should then produce no further changes, which confirms the files are stable under it.